The manual-control page refreshes its axis display twenty times a second. Today every refresh rewrites all twenty value boxes (unit, state, speed, position and encoder for each of the four axes), even when nothing has changed. These boxes are read-only line edits that are never typed into, and they are costly to repaint. The display should repaint only the boxes whose value actually changed. The page should look the same as before, including the sizing of the state boxes and the colours that blink. The goal is to stop wasting redraws on a screen that is always busy.

Today `ManualPanel::BuildAxisColumns` makes every live-value box with `Box(..., true)`, which gives a read-only `QLineEdit`. On each call, `ShowAxes` runs `ShowCurrency` on the status, speed and position boxes, and also on the encoder box. It sets the unit text and writes the values whether or not they differ from what is already there. At twenty refreshes a second across four axes, that is a constant stream of repaints. Line edits are a heavy widget to use for text the user only reads.

I plan to change these boxes to labels built by a small `ShowBox` helper, which makes a `ValueBox` (a `QLabel`) with a fixed width. A label repaints more cheaply. I also want each update to be skipped when nothing changed. For the currency styling, I will keep a `valuesLive` flag on each `AxisControls` and only call `ShowCurrency` when `currency.axesLive` differs from that flag. `axes_[axis]` therefore stops being a const reference. The text and background writes probably need the same guard, so that setting identical text or an identical colour does not trigger an update. That needs a check in `ValueBox` or in the helpers that set text and colour. I could instead keep the line edits and add comparisons only, but the test comment states the actual reason for the switch: these widgets are never typed into, and a label costs far less to repaint.

Fitting the state box depends on the widget type. `FitStateBoxes` works out the free room from `PM_DefaultFrameWidth` plus `kLineEditTextMargin`, which is 2. With a label, the room becomes the width minus twice the sum of `frameWidth()` and `ValueBox::kTextIndent`. The label's indent has to be 2 so the text sits where it did before. After that, `kLineEditTextMargin` has no users and can be deleted. Every other use of `QLineEdit*` for these boxes also has to change, such as the loop that clears backgrounds when `showingNoValues_` is reset. Any other code that looks up these object names as `QLineEdit` will break as well. The link-status test is one example and will need to use `findChild<QLabel*>`. The object names stay the same, so the tests that find boxes by name still work.

There are edge cases. The `valuesLive` flag needs an initial value that makes the first live or stale refresh actually apply the styling. The `showingNoValues_` path clears the backgrounds, so after it runs the cached flag can disagree with what is on screen, and I need to check that. Blinking states change colour on every second refresh, so colour must still be written when it really differs. The encoder box has its own liveness flag, `encodersLive`, and should be handled the same way.

For tests, the startup check changes. Each of the twenty boxes must be a label, not a line edit, found through a new `Shown` helper on the rig. The state-box fit test should measure room from `contentsRect()` minus twice `indent()`, and should assert that the indent is 2. The live-value and blinking tests should read label text and background. The new test shows the page and waits for it to be exposed. It watches all twenty boxes with `testsupport::PaintCounter`, lets the first display paint, and clears the counts. Then it changes only axis 3's position to 7.25 and refreshes twice. It checks that `Edit_XAct_M3` gets painted and shows "7,25", and that none of the other boxes is painted.